The GUI sources don't follow one formatting style. Short functions and switch cases are squeezed onto single lines, and some long lines are wrapped by hand in inconsistent ways. The code should be reformatted to the project's standard layout, with no change in behaviour, so that diffs and reviews stay clean.

In the toast code, `seconds`, `toast_duration` and `toast_look_kind` are written compactly. The one-line helper has its body on the same line as its signature. Each switch case puts `case X: return Y;` on a single line. The alert, badge and button helpers elsewhere use the same style, while other spots break long lines at arbitrary points. This looks like code written before a formatter config existed or was enforced. The fix is to bring everything to the formatter's output rather than hand-pick a style file by file. Function bodies go on their own lines, each `return` sits on its own indented line under its `case`, and long calls and initializers wrap at the column limit.

This must be purely cosmetic. The durations (4s, 5s, 6s) and the mapping from toast kinds to alert kinds stay exactly as they are, including the `default` branches. The companion headers, tests and the button, badge and alert sources get the same treatment at the same time. No new test is needed. The existing tests, such as the badge tone and chip tint checks, should pass unchanged and confirm that nothing semantic moved.